Staff have no way to give a candidate a fresh 查询码 for the web front from the staff client. When a code is lost or leaked, someone must be able to issue a new one that replaces the old. It should be shown once and never stored. Bulk photo import is also all-or-nothing today. A single bad file blocks the whole batch, so staff should be able to import the good files and get a list of the rejected ones with their reasons.

StaffClient talks to the application server through call() with a method, an endpoint name and a JSON body. remove() and setResults() follow that pattern, and importPhotos() posts the files plus an optional "preview" flag. There is nothing for access codes. The photo import can only ask for the server's default, which the header describes as one bad file and none is imported. I need a client call that posts the candidate id to "access-code" and returns the code, when it was issued, and the updated candidate row. Returning a small struct keeps the code alongside the row, so the GUI can show the code once and refresh the table without another fetch.

The code is in the form "ABCDE-FGHJK", 11 characters. If the answer lacks it or has the wrong length, I throw ConnectionError with a message about a malformed reply, the same way other malformed answers are treated as connection trouble. I parse issuedAt as ISO. If it is missing it probably just yields an invalid QDateTime, which I accept rather than reject.

For photos, I add a scope enum that defaults to AllOrNothing, so existing callers keep their current behaviour. GoodOnes adds "partial": true to the body. Probably the server honours that flag; it still needs a look. The preview dialog then lists every file with its fate and the refused ones' reasons. Tests should check that "partial" is sent only for GoodOnes, that "id" goes to access-code, and that a code of any length other than 11 throws.